The prefix update rewrites several data files, one after another. If the program stops partway through, the folder can be left with some files updated and others not. There is also no trace that says which files belonged together. The update should leave its files either all changed or all unchanged, and it should be finished or undone at the next start. Its temporary files and record must count as program files, so that no export can overwrite them and the leftover cleanup can find them.

Today the constants file lists three scratch names in kScratchFileNames: the rewrite one, the insert one and the import one. isProgramFileName counts the rewritten data files, the lock file and those scratch names as program files. A prefix update that touches up to four files has no place to stage all of them at once. It also has no journal naming them, so a crash between two renames cannot be repaired. I am adding four dedicated scratch names, Temporaire1.txt through Temporaire4.txt, one per file that changes together. I am also adding a journal name, VEL_DXCC.journal. I could have reused the single rewrite scratch file one file at a time, but then the renames could not all wait until every new file is written.

The four scratch names go into kScratchFileNames, which grows from 3 to 7 entries. That way the leftover cleanup, which now lives in the DataFolder code and runs after finishInterruptedUpdate, removes them with the others. The journal is not a scratch file: plain cleanup must not remove it before recovery has read it. So I list it separately in isProgramFileName. That keeps exports off it, and the export message now reuses kExportOverProgramFile. Tests should check that isProgramFileName accepts all four new scratch names and the journal name. They should also check that recovery runs before the scratch cleanup, so a journal's staged files are not deleted too early.